When the HTTP server reaches its connection limit it makes room by dropping the connection that has waited longest. That can be one whose request is still being worked on, such as a slow download, so a local process opening silent connections as fast as it can may push out clients that are actually being served. Separately, the server's single time-out closes any unanswered request, so a route that legitimately needs longer, like a download it bounds itself, fails. Under a flood the server should keep requests in progress and still serve real clients. A route should be able to keep its answer pending past the time-out, up to a limit it sets.

Today a full server has one rule, which fullServerDropsTheLongestWaiting pins down: a new connection evicts the one that has waited longest. There is also one clock, which unansweredRequestTimesOut pins down: a request left unanswered is closed after the server's time-out with nothing written back. Neither rule asks whether the connection is idle or carrying a request a route is working on. A silent flood can therefore evict a download in progress, and a download that takes longer than the time-out is cut off even when the route has its own bound.

For the flood, I want a connection with a request in hand to count as served and never be chosen for eviction. When every place is taken by served requests, a newcomer should wait for a place rather than take someone's. The waiting probably belongs in a small shared gate, since the web socket server needs the same protection against clients that handshake and never read. The gate likely exposes a minimum hold time, which the test needs to wait past. I prefer this to simply refusing newcomers at the limit, because refusing would turn away a real client whose head arrives a little after its connection. I also prefer it to raising the limit, which only moves the point where a flood wins.

For the time-out, the route is the one that knows how long its work may take, so the response should let it ask to be held open for a bounded time. The server's timer should honour that bound instead of its own. Once the answer is written, the server's normal time-out must apply again, so that an answered connection left idle still closes. The talkrelay download route then needs to use this, and its own test covers a transfer slower than the server's time-out.

There are edge cases to keep in mind. A client that connects, stays quiet briefly while a flood arrives, and then sends its head must still get its answer. Flood sockets must actually be closed, not just left hanging. When all three places are busy, a waiting newcomer must get nothing before a place frees up, even after the minimum hold has passed. When one busy request ends with Connection: close, the newcomer takes exactly that place, and the other busy requests stay connected.

I am adding fullServerKeepsWhoIsServed. It sets a limit of 3 and puts one request on /slow, then opens a late client and twelve silent connections. After 300 ms the late client posts to /echo and must get "late" back. Every flood socket must leave the connected state, and the slow request must stay connected and later answer "worked". The second half fills all three places with slow requests and adds a waiting client. After ConnectionGate::MinHoldMs plus 500 ms that client must have received nothing while all busy sockets stay connected. Ending the middle request must answer it and then serve the waiting client, and the other two must remain connected.

I am also adding heldAnswerOutlivesTheTimeOut. It uses a 200 ms time-out and holds the response open for 3000 ms. After a second the socket must still be connected, and ending the response must deliver "bounded". After that the client must see the connection close within 2000 ms. The test file needs the gate's header for MinHoldMs and <algorithm> for std::all_of over the flood.